The skin generator's code names its constants inconsistently. Theme colours, radii, the geometry sizes and file-local layout values all carry a leading "k" (kAccent, kCardBorder, kControlRadius, kPage, kDevices and so on), while the rest of the code uses plain names. The prefix adds noise to every painting call and makes long colour ternaries wrap awkwardly. I'd like these constants to use plain names across all the generator sources. The generated skin images must not change in any way, because this is only a readability cleanup.

The look functions in this file paint every control state: button, titleButton, link, navItem, numberPill, segment, checkBox, radio, swatch, paletteCell, field, dropdown, slider, spin, callout, assignmentRow, recordButton and placeholder. Each picks fill, border and ink colours from the theme namespace, which it reaches through a using-directive, and many pass kControlRadius to paint::box. Every one of those names has the k prefix. This is a naming convention, not a bug. It makes the code noisy, and it pushes ternaries such as the colour choice in toggleLabel, the Secondary border and the spin clip rectangle past the column limit, so the formatter splits them across several lines.

The cause is a project-wide prefix convention, so the fix is a rename wherever these constants are declared and used. I plan to drop the prefix everywhere and not just in this file. The theme colours and kControlRadius, kTitleHeight and kFooterHeight are probably declared in a theme header, and the geometry sizes (kPage, kMousePicture, kWebPicture, kHintPicture) and kDevices live elsewhere, so those declarations have to be renamed in the same step or nothing will build. The chrome window background, the device picture generator and the button page all use these names and need the same treatment. I will also rename their file-local constants (kCorner, kCallout, kLeftColumn, kRightColumn, kList, kListStep, kMouseTop) so one convention holds throughout. I considered keeping the old names as aliases, but that leaves two spellings for every colour, which defeats the purpose of the cleanup.

Once the names are shorter, I will let the formatter reflow the lines. toggleLabel's colour choice, the Secondary border, the swatch ring box and the spin clip's addRoundedRect call will each fit on one line. Longer ternaries, such as link's ink and radio's ring, keep their aligned multi-line form. Literal colours such as QColor(10, 22, 28) and QColor(22, 26, 31), and every radius and offset, stay exactly as they are.

The main risk is name collisions, because "Text", "Card", "Field", "Header", "Danger", "Accent" and "Outline" are generic words. The lowercase functions paint::text and look::field differ only in case, so C++ keeps them apart. Tone::Danger is always written qualified here, but if Tone or Glyph were unscoped enums, their enumerators would clash with the theme's Danger through the using-directive. I still need to check how those enums are declared. The same goes for Qt names that might be pulled in unqualified, and for the file-local List and Callout constants in the button page, which should not shadow anything they use. Inside the lambdas, local variables such as fill, border, ink and column are lowercase, so they do not hide the constants.

I will use a full-text search for the remaining "k" followed by an uppercase letter across the generator, to catch any file I haven't touched. Comments or strings that mention the old names need the same search.

For testing, the first check is that the project compiles cleanly and every reference resolves. The stronger check is that the output is byte-for-byte identical. I will generate all skins, including devicePictures and each look's state images, before and after the rename, and compare the images exactly. Any pixel difference would mean a name now resolves to a different entity, which is exactly the collision case I am worried about.